Newer compilers give a false array-bounds warning when building the convex hull code. The warning comes from the standard library's sort running over the small fixed-size buffer of points. The build should compile cleanly, and the hull must keep exactly the same points in exactly the same order as before, including for ties, signed zeros and NaN.

ConvexHull clamps the count to at most 8 and copies the points into an 8-element array. It then calls std::sort with an x-then-y comparator. For so few elements the library ends up doing an insertion sort, but its code for larger ranges still gets instantiated. Newer compilers then report an out-of-bounds access on the small array, which is a false warning. I could silence it with a pragma, but that is compiler-specific and hides real issues. Instead I'll write the same insertion sort myself with the same comparator, which I'll move into a named helper. I'll mirror the library's unguarded form: if the element orders before the first one, shift everything up. Otherwise walk back while it orders before its neighbour. This stops at the first element at the latest, so it never reads below index 0.

The output has to match the library's result bit for bit. Equal keys such as -0 and +0 must keep their order, and NaN, which compares false against everything, must end up in the same place. I'll expose the helper in the header, noting it handles up to 16 points. Then I'll write a randomized test that compares it with std::sort on the bit patterns, using small pools with ties, signed zeros and NaN.